The main window only reads the [Directives] section of options.ini, and nothing the user changes is written back when the program closes. Its captions and menus are fixed once at creation, in one language. Wanted: the window reads its full settings at start and saves them on close. The interface language comes from the settings and can be changed later, falling back to Ukrainian when the chosen language's file is missing. The first-run registration and shortcut step runs when the settings ask for it. A save-to-file job and help are handled. A failure to write the settings on exit is reported without leaking the window's resources.

Today FormCreate builds the controls, columns and menus, then creates the engine and takes the sort order from the search list. It reads only the directives from options.ini and sets the window caption. CreateMenus writes each item's text from texts_ at the moment it appends the item. CreateControls sets the group box and Search button captions the same way. Those texts are therefore fixed when the window is created, and nothing can change them afterwards. FormDestroy waits for the preparation and search jobs, frees the engine and the Win32 objects, and posts the quit message. No settings are ever saved.

To make the language switchable, every visible caption needs a single place that can write it again. I'll have the menus and controls created with empty text and let ApplyCaptions fill in the column headers, the group box, the Search button and the menu items. This is better than rebuilding the menus on each language change, because the item images and the menu handles stay put. FormCreate then becomes: set the help file, create the controls, load the settings, create the menus, apply the captions. The menus have to come after LoadSettings because the Help menu's web address is taken from the settings. The sort-order assignment and the directive read probably belong inside LoadSettings now, and I need to check that it still restores sort_order_ and shown_sort_order_.

The language itself is loaded in MMStartInitData, before preparation starts. If LoadLanguage reports that the requested file was not found, I reset LangName to "ukrainian" and load that instead, so a stale setting cannot leave the window without any texts. LoadLanguage disables the window while the captions change and swallows read errors, so the fallback path covers both a missing file and a broken one. The first-run setup also goes here, and only when RegisterProgram is set. It gets the executable path from GetModuleFileNameW, the program folder and the CreateShortCut flag. Message texts now live in db_.Texts and window captions in texts_, so FormClose has to take MessOnClose from db_.Texts.

A save-to-file job now exists alongside the preparation and search jobs, so WaitForJobs must wait for it too, and FormDestroy must reset it. I'll loop over the three job pointers rather than add a third if. SaveSettings runs after the jobs end, since none of them change the settings.

The awkward part is a failure while saving on exit. If the exception escapes FormDestroy, the engine, the accelerators, the popup menu and the bitmaps are never freed. So I capture it as an exception_ptr, finish the cleanup, and also tell the help viewer to quit. Only then do I rethrow it into AOE for the fatal box. That box has to come before PostQuitMessage, because a pending quit message would end the box's own loop at once and the user would never see the error.

Tests should pin down several things. An unknown LangName falls back to "ukrainian" and the captions are then populated. Menu items get their text only through ApplyCaptions, including after a later LoadLanguage. WaitForJobs blocks on a running save job. A settings write that throws during FormDestroy still releases the engine and the images and shows the error box before the quit message. The settings written on close can be read back at the next start.